Some verses break the syllable analysis. A run of vowels that no table recognises, such as "oiöea", can leave one syllable open when the next begins. Text with commas alone, or with letters no syllable takes, still reports a word. Arbitrary input should analyse cleanly. The syllable list should stay consistent, and the word count should be zero when there are no syllables.

In BuildLista I walk the marked string, and a '[' starts a new CSilaba only when `s` is null. If the syllabification leaves a syllable unclosed, which happens with vowel runs the junction tables don't frame, the next '[' is ignored. Its letters then fall into the previous syllable. I'd rather not try to make every table cover every vowel run. It's simpler to treat a new '[' as the end of whatever is open: call cierra(i - 1) and then start fresh. That matches what the final cierra(n - 1) already does at the end of the string.

The word count is a separate fault. m_nPalabras is always w + 1, so a line of commas, or of letters left outside every syllable, reports at least one word. I'll make it 0 when `k` is zero, meaning no syllable was created. Tests should cover random bytes, vowel-heavy random Spanish, and very long lines. They should check index order, the bracket form and text of each syllable, and that m_nTotal never falls below the list size. Those checks should hold through repeated ToggleSilaba calls.